Tests that drive the simulated serial device have no shared way to capture what a port delivers. Each test has to wire up its own delivery and hangup callbacks. We need one reusable helper that records each delivered chunk with the loop time it arrived, notes a hangup, and gives easy access to the combined bytes.

Right now this test header only has byte helpers such as CheckBytesRight in sim::testing. It has nothing that listens to a SimPort. So each test probably writes its own lambdas for SetDeliveryCallback and SetHangupCallback, and those lambdas keep drifting apart. Timing checks need to know when each chunk arrived, not just what arrived. For that I want to stamp every delivery with loop.NowMs() from the platform::MessageLoop. I'll keep each chunk separate, converted with ToBytes, instead of joining them as they come in. That way a test can check chunk boundaries and timestamps, and All() can still join them for plain content checks. Clear() lets a test reset between phases. hungUp records the hangup callback.

Edge cases. The callbacks capture this, so the recorder must not move or be destroyed while the port can still call it. Tests should declare it after the port and loop and keep it in place. I'm putting the new includes before a second namespace block so the existing helpers stay the same. A test should show that deliveries carry the right timestamps in order, that All() joins them correctly, and that a hangup sets hungUp.